Filling the remote file list with a long directory listing from a worker thread is slow. Each row is added separately and has to cross to the UI thread on its own. Large remote directories should fill the list in one quick step and keep their order, icons, sizes and stored entry types.

Today ListControl gives workers only insertItem, and each call goes through runOnUiThread. A listing of hundreds or thousands of entries therefore costs one thread hop per row, and the tree gets one top-level insert per row. I want a bulk path: one UI-thread call that builds every QTreeWidgetItem and hands the whole set to addTopLevelItems. I am not batching insertItem calls on the caller side, because the thread hop is inside the control. A small row struct that carries text, column-1 text, image and value keeps the call flat and lets the remote listing code build rows off the UI thread.

Inside the bulk append I have to keep what insertItem keeps up to date: the icon, the value role, the noted cell widths, and the name index. The name index should only grow while it still covers every row, so I check namesIndexed_ against the item count before adding. An empty text1 should leave column 1 unset. A test should append many rows to an already populated list and check the order, values and icons, and also that name lookup still finds the new names.